Scripts can't yet use the grid actions, the 3D and tiled grid effects, or the tile transitions. CCShuffleTiles and CCTurnOffTiles each have a shuffle method that works on a raw array and length. Scripts can't pass such an array, so that method needs a script-safe binding that cannot read or write past what the script supplied.

The shuffle on CCShuffleTiles and CCTurnOffTiles takes an unsigned int pointer and a length, and swaps elements anywhere within that length. A script cannot hand over a real array, only a single number and a count. Passing the count through unchanged would let the shuffle index past the one value we actually hold. So I am declaring one helper per class next to the other from-script helpers, such as textureReleaseDataFromScript. Each helper wraps the value in a one-element array and clamps the count: a positive count becomes 1 and anything else becomes 0. It then returns the element after the shuffle. Shuffling one element is effectively a no-op, but it matches the native signature without reaching past the element.

The header needs forward declarations for both classes. The source file has to include the tiled-grid header. Registration then raises the class and function totals, and the oracle test lists each new grid and transition class. A test should pin down that a count of 5 returns the value unchanged, and that counts of 0 and below also return the value untouched.